Fetching mail from a POP server and storing it in the inbox archives is slow for large mailboxes. Every message is decoded only after the whole retrieval, so decoding and archive compression run one after another on a single thread while the network sits idle. Held messages also keep their full text in memory until the run ends, which caps how many small messages can avoid a raw file. Messages should instead be decoded while later ones are still arriving. A held message that has been decoded should free its share of the memory bound, and the stored results must stay the same.

Today `RawMessageSpool` either writes each message to a raw file or, for a message the server keeps, holds its text in `held_`, counting it in `heldBytes_` against `MaxHeldBytes`. `canHold()` is a const comparison. When a held message finishes, the spool copies `buffer_` into `held_` and resizes the buffer to zero. `take()` hands out `RawMessage::file` or `RawMessage::inMemory` entries, and all decoding happens later in one pass. Nothing overlaps the network wait, and held text stays in memory for the whole run.

I plan to give the spool a `MessagePredecoder` on its own thread, created in `prepare()` when `MaxDecodedBytes` is above zero. If constructing it throws, I catch the exception and decode nothing ahead, so the run behaves as before. `finish()` posts every kept message: the held text as `inMemory`, or the renamed file as `file`. `canHold()` stops being const. It asks the predecoder which held paths are decoded, empties their entries and subtracts their sizes from `heldBytes_`, so the bound counts only text that is still waiting. `take()` attaches the decoded results to the messages it returns. `drop()` resets the predecoder first, before clearing `held_`, so the thread is gone before the state it read goes away.

For the held buffer I move `buffer_` out with `std::exchange` instead of copying it. I squeeze the moved text so the held copy carries no spare capacity, then reserve a fresh `2 * kRawWriteBlock` buffer for the next message. The same QByteArray goes to both `held_` and the predecoder, and implicit sharing keeps that to one copy. I also add `appendLines` for whole blocks of lines, and put the append-then-spill logic into a shared `stored()` so both append paths follow the same held-bound rule.

Edge cases: a message too big for the predecoder's budget must keep its text and be decoded when it is stored. A held path the predecoder reports may already be gone from `held_`, so a lookup that misses is skipped. Tests should post a mix of held and file messages to a small-budget predecoder. They should check that only the small held one is reported and has its text emptied, that the oversized one keeps its text, and that the archives end up with the same members and contents as ordinary decoding produces.